When an expression fails to compile, the reported error offset for an unknown name points at the token after the name instead of at the name itself. The offset should mark the token where compiling stopped, so the user is pointed at the right spot, such as in the filter bar's "=" expressions.

Today, `SetActive(true)` on a bad expression throws `EParseError`, and `ErrorOffset()` gives a position. For most syntax errors that position is probably already the token the parser choked on. An unknown identifier, though, is probably only found after the scanner has read past it, so the offset lands on whatever follows, here " = 1" instead of "nobody". The likely fix is to keep the start of the current token and report that position when the name lookup fails. Subtracting the name's length from the current position would be fragile when whitespace or quoting sits in between. I still need to look at how the scanner advances.

A test should cover several kinds of failure in one place. An unknown name in the middle ("Group = 'x' AND nobody = 1" gives 16). A keyword where an operand belongs ("Group = AND 1" gives 8). Two errors at end of input, where the offset equals the text length: an unclosed parenthesis ("(1 + 2" gives 6) and a dangling operator ("1 +" gives 3). Each case must still throw `EParseError`.